Clicking a borrower's "View" link on the Facility - Borrowers screen fails with "Class TfrmLoanDeposits not found". Instead, it should open the borrower's account register in an "All Accounts" tab, filtered to that borrower. The loan issue accounts screen needs to be openable by name in the same way.

Today the screen registry knows the borrower, lender, facility and loan view classes, but not the account register. The Facility - Borrowers link already builds its integer parameter list with the borrower id and asks the workspace for TfrmLoanDeposits by name. The lookup fails, so the workspace reports the "not found" error. I register TfrmLoanDeposits and TfrmLoanIssueAcc by name, matching the existing registerClass entries, and include their headers. A hard-wired construction at the link site is one alternative, but it would bypass the name-based opening every other screen uses, so I keep the registry route.

The register probably reads its borrower from the list through a helper for the workspace and list id. Its read-only date and number fields need the read-only look extended to spin boxes, and that needs its own test. The facility test should check that no dialog appears, that the current screen is a TfrmLoanDeposits whose idBorrower matches KHMINING's id with lupBorrower showing "KHMINING", and that the tabs become "Facility - Borrowers" and "All Accounts".